The header comments in the X test support code are wordy and out of step with one another. The comment on the X server connection class should be rewritten more tersely, in the same voice as the neighbouring test files, so the shared test code reads consistently.

The comment above XConnection runs four lines. It says the one connection serves the tests, the bench and the probe. It covers asking the window manager for things as a pager would, pressing like a real mouse through XTest, reading a window's pixels, and hearing about new pixels through DAMAGE. Other test headers are being trimmed at the same time: the key test and the press storm test now describe themselves in three lines and say "Qt" where they used to say "the toolkit". This comment should match that shorter, noun-led style.

I keep every fact: tests, bench and probe as the users, pager-style window manager queries, XTest presses, pixel reads and DAMAGE notifications. I only compress the wording to three lines. Nothing about the class changes. The constructor still throws std::runtime_error when there is no usable display, and that note stays as it is. Because this is a comment only, no test needs to change; the build simply has to stay clean.